The decoder keeps state across archive entries and across runs in separate globals. The code tables hold litlen_lengths, litlen_table, small_lengths and small_table as four loose arrays. Nothing resets them as one unit, so there is no single point that returns a run to a known starting state. I want the code tables to become one owned record that can be cleared in a single call, the way the bit input and the block decoder are. Code that reads the tables should go on reading them by their current names.

Today the header declares the four tables as separate extern arrays and the .cpp file defines each one. The bit input and the block decoder are moving their loose globals into single records at the same time: bit_input gets the buffer, counts and look-ahead, and decoder gets block_symbols_left. Each of those gets a reset that memsets the whole record. The code tables are the remaining owner of scattered state. Without a matching record and reset, a caller that wants a clean run has to know about and clear four arrays one by one.

I'll gather the four arrays into one struct CodeTables with a single definition, code_tables, and add reset_code_tables, which zeroes it with __builtin_memset over sizeof code_tables. That matches reset_bit_input and reset_decoder. I could rename every use to code_tables.litlen_table and so on. That would touch every reader, such as decode_litlen's call to decode_symbol and the small-code routines. Instead I'll add inline constexpr references under the old names, bound to the members. The references are constant-initialized because code_tables has static storage. The sizes and element types stay exactly as before: 510 bytes, 4096 and 256 16-bit entries, and 19 bytes. Code that takes the arrays' extents should therefore still compile. Some reader probably takes an extent, but that still needs a look.

The header comments of both files need to say that they own the record. A test should check that after reset_code_tables every length and table entry reads zero. It should also check that two entries decoded one after another give the same output as before. Whoever calls the resets between runs still needs a look.